On a server database, a statement fails outright when the driver will not hand back rows one at a time, although the rows would arrive fine as one complete result. Reading should not depend on that mode: rows should come one by one when they can, and all at once otherwise, with the same visit-and-stop behaviour either way. Number columns should also be read the same way numbers are read elsewhere in the formats code, while NaN and Infinity still come through. This matters because checks, such as confirming that a named project exists, must not fail spuriously.

Today the statement path sends the query with PQsendQueryParams and then calls PQsetSingleRowMode. A false return from either call sets failure_ from PQerrorMessage and returns Failed(sql). The result loop only hands rows to the visitor when the status is PGRES_SINGLE_TUPLE. A PGRES_TUPLES_OK result is accepted as success, but its rows are never read, because the code assumes the final one is the empty terminator of single-row mode. ReadRow is hard-wired to row 0 of each result.

Refusal of single-row mode is not an error in the query itself; libpq then simply delivers everything in one result. So I want to stop treating that return value as fatal. I will call PQsetSingleRowMode only after a successful send, ignore its result, and note in a comment that the rows then come in one result. A send failure stays a failure. In the loop, PGRES_SINGLE_TUPLE and PGRES_TUPLES_OK are handled the same way: walk rows 0 to PQntuples minus one while reading is still true, and give ReadRow the row index. In normal single-row mode the final TUPLES_OK has zero tuples, so the walk does nothing there. When the mode is refused, the one result carries every row. Anything else other than PGRES_COMMAND_OK records the first error message, as before. The loop still drains every result after the visitor stops, so an early "one row is enough" visitor, such as the new project-existence check in the checker, leaves the connection ready for the next statement.

I also considered keeping a failure when the mode is refused and retrying without it. That would send the statement twice, which is wrong for anything with side effects, so accepting either result shape is the better fix.

For numbers, I use ParseNumber from formats/text.h, so values are probably parsed the same way as in the other formats. ParseNumber presumably accepts only finite values, while the server can return NaN, Infinity and -Infinity for float and numeric types. So I fall back to std::strtod when ParseNumber rejects the text, and I say why in a comment. The raw text still goes into bytes, as before. Text and bytea handling is otherwise unchanged apart from using the row index.

Tests should pin down a few things. A visitor that returns false after the first row must still leave the connection usable. The project check's new case should run on every backend: a mistyped project gives exit code 2 and "there is no project Tset in the". Number columns should keep their values, including NaN and Infinity. Forcing a refused single-row mode is hard from a test, so that path probably needs a review rather than a test.